The sources under the main window code and its tests don't follow one formatting style. Include blocks are out of alphabetical order: "app/ui/pergunta.h" comes before "app/registros/..." headers, and "common/..." comes before "app/...". Anonymous namespaces open with the brace on the same line. Long calls are wrapped with arguments aligned to the opening parenthesis, and braced initializers have no space before the brace. The files should be reformatted to the project's chosen clang-format style, with no change in behaviour, so later diffs stay small and reviewable.

Right now this file builds the table pages for TfTarvo. It wires them to a DialogosRegistro made by the local helper dialogosTarvo(), which wraps PerguntaSimNao, MostraMensagem and MostraMensagemSistema in lambdas. Then it loads the shared tables through CarregaTabelasCompartilhadas. The logic is fine. The problem is only layout. The include of app/ui/pergunta.h sits between two app/registros/ui headers, so the block isn't sorted. The anonymous namespace opens with "namespace {". Continuation lines in the coloca calls and in CarregaTabelasCompartilhadas are aligned under the opening parenthesis, which makes them drift far right. The same patterns appear in the sibling TfTarvo files and in the proprietors test, so this is a tree-wide style pass rather than a local fix.

I want the output of a single formatter configuration, not hand edits. The target style is sorted includes, the namespace brace on its own line, fixed continuation indent instead of alignment, a space between a type or name and a braced initializer (ProjetoParaCadastro {...}), leading binary operators on broken expressions, and a longer column limit that lets dialogosTarvo's first lambda fit on one line. Doing it per file by hand would drift again. Running the same settings everywhere keeps future diffs free of whitespace noise. For the same reason I won't rename anything or split any lambdas, even where the layout tempts me.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on an earlier one being pulled in first. pergunta.h moving after profissional_projeto.h, and legenda_tarvo.h moving up in the lifecycle file, probably don't matter, but a full build has to confirm it. Wrapping string literals must not change the concatenated text. The split "O projeto foi criado sem o desenho..." message and the test's expected "É necessário indicar..." string have to stay byte-identical, which they do as long as only the breaks between adjacent literals move. Brace-initializer spacing is purely lexical.

Nothing outside formatting needs to change. The existing tests, such as PaginaProprietarios.SemTipoERecusado and BuscarNoCadastroPreencheOsCampos, should pass unchanged, because their assertions and data only get rewrapped. The useful check afterwards is that a format check in CI or a pre-commit hook reports no differences on these files, so the style stays pinned.